The test that checks each journal entry kind reads back as written compares decoded fields one at a time. It names only the fields someone remembered to list. A field added to an entry later, or one the decoder silently drops or truncates, can slip past it. It is also long and repetitive. I want the test to prove that every entry kind survives a full decode and re-encode with exactly the same bytes, whatever fields the kinds have now or gain later. It should also confirm that each encoded entry carries the right type tag.

Today `EachKindReadsBackAsWritten` builds one of each entry kind: a `JournalOperation`, a `JournalDocument`, a `JournalRegister`, a `JournalWithdrawal` and a `JournalBooked`. It encodes each one, decodes it into a fresh object and asserts on individual fields. The operation alone has about a dozen checks: id, line index, network number, goods code, quantity, price, amount, name, section, operation code, lookup kind, goods record number, stock_moved and goods_file. The others get a handful each. The only type-tag check is a single `EntryType` comparison for `JournalBooked`. Nothing here fails when a struct gains a field that nobody adds to the list. A mismatch between the encoded size and the decoded size of a field also goes unnoticed unless that field happens to be listed.

What I actually want to know is that decoding loses nothing. The plainest statement of that is: take the encoded bytes, decode them, encode the result again, and demand the same bytes. If the decoder skips a field, shortens a string or mis-sizes a number, the re-encoded bytes differ. The check needs no maintenance when fields are added. I'll put it in a small template helper that takes the entry type and the bytes, decodes them and returns the re-encoding. The helper returns a value, so it has to use `EXPECT_TRUE` on `DecodeEntry` rather than `ASSERT_TRUE`. If decoding fails, the helper still re-encodes a default-constructed entry, which won't match, so the failure is reported twice but never hidden.

A byte round trip has a blind spot. If the encoder and decoder make the same mistake in mirror image, for example swapping two fields both ways, the bytes still match. So I'll keep a couple of direct checks on the operation after decoding it from the same bytes: `amount` against 800.87 and `name` against the original. They tie the decoded values to what was written. They also cover a double and a fixed-size string, where precision or termination mistakes would most likely show. The rest of the per-field assertions go.

For the four non-operation kinds I'll encode them all up front and loop over the resulting strings. The loop switches on `static_cast<JournalEntryType>(EntryType(bytes))` and picks the matching template argument for the round trip. The switch takes over the old tag check and covers every kind in the loop, not just booked (the operation's tag is not checked): a wrong tag routes the bytes to the wrong decoder, where they should fail to decode or mismatch. A tag outside the known cases hits a `default` branch that calls `ADD_FAILURE` and prints the number. One edge I should keep in mind: if two kinds were ever encoded with the same tag, one kind would be decoded twice and the other never. I'll note that as a weakness the switch alone doesn't catch.

The operation gets its own round trip outside the loop because it also needs the decoded object for the direct checks. The values it's built from don't change. They include the large `id`, the goods_file pair with a value above 32 bits, and a record number of 70000. Those were chosen to exercise widths, and a byte comparison tests them at least as well as the old field checks did.

No production code needs to change for this. The helper relies on the existing `DecodeEntry` and `EncodeEntry` overloads for every entry type, which the test already calls. The neighbouring test that refuses incomplete bytes stays as it is, and so do the journal file tests above. The comment on the helper should say plainly that re-encoding must give the same bytes.